The checker's reader does not process the EXTERNAL attribute statement the way it processes ALLOCATABLE, TARGET, VOLATILE, AUTOMATIC and STATIC. As a result, names listed in "EXTERNAL [::] name, ..." are not marked as external procedures, and clashes go unreported. These clashes include naming an intrinsic, a TARGET entity, an array or a variable that is already set or referenced, or using the statement inside a structure. EXTERNAL should be read with or without the double colon, and each name should be marked external and recorded as declared. Every conflicting name should get its own diagnostic, so later checks see correct procedure classes.

The attribute-statement reader covers ALLOCATABLE, TARGET, VOLATILE, AUTOMATIC and STATIC. Each handler checks statement order with tstord, accepts optional colons through attr_colons, and loops over declarators until attr_more ends the list. Nothing here handles EXTERNAL. I want a handler in the same loop shape so that EXTERNAL takes part in the same order checking and list handling as the others.

I won't reuse getdec the way shvolatile does. EXTERNAL takes bare procedure names, not entity declarators, so anything like an array spec after the name should not be accepted. Instead I read the token myself. If it is not a TT_NAME, or getsym (with flags 1|4) returns nothing, I issue message 24 and skip the rest of the statement. Names are capped at MAX_NAME before lookup. Conflicts are checked in a fixed order, and the first match wins. Inside a structure (dts.structdepth > 0) the message is 644. Attribute bit 0x2 gives 626, whose exact meaning is unclear to me. ATTR_TARGET gives 628. Bit 0x100 or an SQ_INTRINSIC qualifier gives 629. A variable that has an array spec, has set or ref usage, or is a function result variable gives 22. So does any storage class other than unknown, variable, external, function, subroutine or interface.

On a conflict I report at the name's column and cross-reference the symbol with xrefit(s, 64, col), leaving its class alone. Otherwise an unknown or plain-variable class becomes SC_EXT, an unknown qualifier becomes SQ_EXTERNAL, ATTR_EXTERNAL is set, and flaguse records QB_DECL. A name that is already a function, subroutine or interface keeps its class and is otherwise handled the same way.

The header needs ATTR_EXTERNAL (0x80) and the shextern declaration. The statement dispatch table probably needs the new handler registered, which still needs a look, and the top-of-file comments should list EXTERNAL. Tests should cover:
- the forms with and without colons
- a multi-name list where one name conflicts and the others are still marked
- each diagnostic number
- a non-name token producing 24
- the class staying unchanged on an existing subroutine